Every compile copies the parser's whole scratch tree into a new heap object. That copy includes node texts that nothing reads back, such as function names, numbers, booleans and reference spellings. Shared formulas then reach the tree through an extra pointer. Compiling should allocate only what the finished tree needs. Copies of a shared formula should share one node block cheaply, and an empty tree should stay distinguishable from a valid one.

Today Parse writes into a SyntaxTree and calls SetRoot at the end. Compile then wraps a full copy of that scratch tree in make_shared. The copy carries the vector of items plus a text pool that holds the spelling of every leaf and call: number text, TRUE/FALSE, reference text, and a function name widened through wide_name into a stack buffer. The root is fixed before the copy, so the mutable tree and the published one are the same type. I want to split them. A SyntaxTreeBuilder, kept in the compiler, gets Add, Adopt, a mutable Item and Clear, and Build(root) turns it into an immutable SyntaxTree that holds shared_ptrs to a const item array and a text string.

Parse then hands the root back through a new out parameter instead of storing it in the tree. Numbers, booleans, references and calls stop storing text, because the renderer should rebuild them from item.number, item.type, item.range and the registration. I still need to check that the renderer never reads Text for those kinds. TXLSCompiledFormula holds a SyntaxTree by value. IsValid becomes !tree.Empty(), and Empty covers both no nodes and a root below zero. Text has to cope with a null pool. A test should show that two copies of a tree report SharesNodesWith, that an array-member formula is not valid, and that rendered text comes out the same as before.